Many command handlers quietly do nothing when the text box, dialogs, view, character, clipboard, key sender or event loop is missing from the Context. A missing service is a wiring mistake, but today it leaves a command half-done with no sign of why. For example, the reset menu entry skips its reset, and a checkbox is cleared only in saved state instead of on screen. The wanted contract is that every Context carries all its services, and that code relies on that instead of guessing around absences, so that wiring faults show up at once.

In this file, focusTextBox, OptionY_Click and menuS_Click each test their collaborator before using it. menuS_Click only asks its reset question when ctx.dialogs is set, so without dialogs it skips the reset entirely. checkBoxValue and untick are worse, because they keep a second path. Without ctx.view they read the setting with box.valueIn(ctx.state) or write it with box.setIn(ctx.state, 0). That lets checkbox state live in two places depending on how the Context was built, and the handler that untick then runs may see something different from what the screen shows.

I would rather make the contract plain: the view owns the checkbox value, and the dialogs, character and text box are always present. Adding a debug assertion beside each check would keep the branches and the state fallback alive for no gain. Dropping the guards means a missing service fails at the point of use instead of turning a command into a quiet no-op. The same guards sit in the clipboard, key-handling, file, reading and window code, so they go in the same pass. Otherwise one module still tolerates a half-built Context and the others don't. That covers watchTextBox, LRsub, CommandRIGHT_Click and CommandLEFT_Click, pasteClipboard, convClipUni and convClipAnsi, hiraku_Click, readN_Click, FLbango_Click, leguSB and FileWindow::closeEvent.

Every place that builds a Context probably needs a look. Tests that relied on the state fallback for checkboxes will need a fake view. Tests should pin down a few things. untick writes 0 through the view and then runs slowly_Click or the matching handler. checkBoxValue reads from the view. menuS_Click on the reset entry asks the question and resets only on a yes. OptionY_Click always switches the character to Japanese.